When a CLI table edit is refused because a text value is longer than its field allows, the error names the internal file and field (for example "字段tr2.dbf.CODE最多6个字节"). Users know the column by its label, such as 代码, 资金帐号 or 股东代码, as the grid shows it. The message should name that label, so they can see which value to fix.

Today the length check on a text field builds its refusal from the table's file name and the raw field name, and states the limit in bytes ("字段tr2.dbf.CODE最多6个字节", "字段tr2.dbf.ZJZH最多8个字节", "字段tr2.dbf.GDDM最多10个字节"). That is correct but means nothing to someone who edits through the grid, where CODE is shown as 代码. I want the message to use the column's display label and the phrasing "最多N个字符", with the same field width as N: 6 for 代码, 8 for 资金帐号, 10 for 股东代码. The label should come from wherever the grid takes its column headings, not from a second table kept by hand, so the CLI and the grid cannot drift apart. A field that has no label probably needs a fallback to its raw name, which I still need to check.

The refusal itself must not change. The overlong CODE still exits with code 2, and NAME=中国石油化工 must stay refused. I need to check that the word 字符 fits how the limit counts multibyte text. Tests should pin down the exact new text in both the table-append case and the fresh-book refused-values cases for ZJZH and GDDM.